Documents do not come out properly in their plist and JSON forms. Other entities serialize fine, but a document yields no document fields: no `id`, and no nested `amountsOriginal` amounts. Documents should produce their full document object in both forms. The plist form should write decimals as text, such as a gross of 9.5 as "9.5", and leave missing values out, as it does for other entities. Without this, writers that rely on these forms cannot handle documents.

Today `toPlistObject` and `toJSONObject` pass `toObjectWithTransformer` a converter written inline as a lambda. The plist one maps invalid values to `qv::nullObject()`, decimals to their string and URLs to their string form. The JSON one only maps invalid values to null. `copyWithNullsStripped` then drops the nulls. `DocumentEntity` does not override `toObjectWithTransformer`, so it gets the base behaviour, which can fall through to returning an empty map. I plan to override it in `DocumentEntity` and delegate to `QVDocumentObject::toObjectWithTransformer(*this, convert)`.

That document-building code probably needs the very same per-value conversions, and any other caller that wants one value at a time needs them too. So I am lifting the lambdas into public static `plistValue` and `jsonValue` on `BaseEntity`, and the two methods will pass those instead. Copying the lambda bodies elsewhere would let them drift apart. Their behaviour stays the same for the existing entities. I still need to check whether null stripping reaches into nested maps such as `amountsOriginal`.

The test should pin down two things. A document's JSON object should carry `id` equal to `uid()`. Its plist `amountsOriginal.gross` should be the string "9.5" after setting the gross to that decimal.